Today the reply time-out can be changed only in the saved configuration. A user needs to give it on the command line for a single run, the way the port can already be given, without the value being written to setup.cfg. The configured value should stay unchanged.

The class already has setPortForThisRun, which stores m_portForThisRun and is called before the window is shown. It is resolved through portToOpen(), so the port in setup.cfg stays untouched until the operator applies the settings dialog. I want the reply time-out to behave the same way. I add setReplyTimeoutForThisRun and keep the value in a std::optional<int>. A sentinel such as 0 could be a real setting, so the optional is clearer about "not given". main passes the value only when the parsed command line contains one.

I also add a private replyTimeout() accessor. It probably returns the override if one is set and otherwise the configured value. Every place that now reads the time-out straight from m_config needs a look so it goes through this accessor. I also need to check whether applying the settings dialog should drop the override, as the comment says it does for the port. Tests should pin down three things: the override is used when given, the configured value is used when it is absent, and saveConfig never writes the override out.